The scene writer serializes position, rotation and scalar key tracks with three loops that are copies of each other: each writes the key count, then for every key the incoming control, the time, the value and the outgoing control. They differ only in the value type and in which fields hold the controls. The repetition makes the on-disk key layout easy to let drift between track kinds, or away from the reader. I want one description of the key-track layout that all three track kinds share. The bytes written must stay exactly the same.

Today putPositionTrack, putRotationTrack and putScalarTrack each call putCount and return early when it fails. Each then loops over keyCount and writes four fields in the same order: the in control, the time via putI32, the value, and the out control. Position keys use Vec3 with inTangent and outTangent. Rotation keys use Quat with inControl and outControl. Scalar keys use float with inTangent and outTangent. The reader side is being folded into one generic routine in the same way, and the sampler is getting a shared segment lookup, so the writer should follow suit.

I'll add overloads that write one value of each type, forwarding to putF32, putVec3 and putQuat. On top of those goes a template over the key and value types. It takes the count, the key array, and pointer-to-member arguments for the in and out controls. The member pointers deal with the field names differing between rotation keys and the others, so I don't have to rename struct fields that other code probably uses. time and value are read by name, since every key type has them. An alternative is a per-type traits struct, but member pointers keep the choice of fields at the call site, and the reader's readKeys takes them the same way. The three named functions stay as thin wrappers, so no caller changes. putVisibilityTrack has a different shape and stays as it is.

Edge cases: when putCount returns false, nothing more is written, exactly as now. Overload resolution must pick the float overload for scalar keys and not convert float to something else, which it will, because each value type matches one overload exactly. A test should write one scene with keys of each kind, including a zero-key track. It should check that the output bytes match the old writer byte for byte, and that the new reader reads every field back unchanged.